The merge does not handle the time 2114380800 (2037-01-01) correctly. That value is only the waiting time of a series that has run out or was never given. With nothing left pending, the nav merge can make a record at that time over and over and never end. Fixes past 2037 can also be lost. What I want: with the default end the merge completes, and with a later end there is exactly one record per fix. A record at that time must take no depth, magnetics or gravity value from an exhausted series.

In navtol, when m.nxttim is below s.iutim2, the code treats m.nxttim as the time of the next record. It first checks that time against m.iedtim and declares the merge complete if it is past. Once every series is exhausted, m.nxttim is probably time_exhausted. With the default end, that time is not past m.iedtim, so the merge is not declared complete. With an END past 2037 and fixes beyond that time, m.nxttim stays below s.iutim2 and becomes a record time. Either way it is treated as a real pending time, so the merge keeps producing records at 2037-01-01 or never ends. I plan to exclude time_exhausted in that branch so the next record falls back to the next fix. I prefer this to moving the sentinel, because other code probably compares against it. mrgdrv has the matching problem: a real fix at exactly time_exhausted would equal m.idptim, m.imgtim and m.igvtim. That series would then hand over a stale value and call the field routine, so those equality checks need the same exclusion.

In this test file I want a new test. With the default end and fixes straddling the sentinel, first plus one next call must set ieof to 1 and print only "merge complete". With iedtim set past 2037, looping next must give exactly the three fix times in order and then end.